The command line cannot list the units it knows about. Users want a `list units` command, narrowed by faction, tech, kind and weight class and reading the same data folders as the other commands. That way they can see which units are available without opening the GUI.

Today the folder helpers in this file only resolve folders: ResolveFolders fills DataFolders and MissingUserFolder warns about a mistyped --user-data. The new `list units` path in PrintList needs the databases themselves. So it has to resolve the folders, refuse a shipped folder that holds none of kMechFile, kVehicleFile and kAeroFile, read them, and report each file problem. The check command probably does a similar sequence already; that still needs a look before I share anything with it. I would rather keep one helper, LoadFolders, here next to ResolveFolders than copy the sequence into the listing code.

The helper returns a Failure with kExitFailure when the shipped folder is empty of databases. Otherwise it fills `loaded` from LoadDatabases and writes every Problem through Describe to `err`, one per line. Problems do not fail the run. The header needs <iosfwd> and the source needs <ostream>. Tests should pin down three cases: exit 1 with the named files for an empty folder, problems appearing on err, and a normal load.